The QX5180 panel's window title is meant to warn, when the panel runs without a terminal, that the chip may not hold what the window shows. Today it only reports the last write. One successful write to any register clears a failure that hit a different register, so the warning disappears while that register still holds a stale value. A failure in the idle byte written after a complete stop condition also raises the warning, although the chip took the write. The title should report a failure until the register it hit is written successfully again. The window tests should pin this, and should also cover every mode and the full Tab order.

Today the transmitter calls a listener after every transaction with that transaction's error, and `showWriteOutcome` rebuilds the title from that one number. The old title test shows the effect. A failure at write 320, inside start-up's effect-register transaction, disappears as soon as `monovol` is written again, yet nothing has rewritten the effect register. The transmitter also counts any error inside `PPort` as a failure, even one in the trailing idle byte after SDA has risen. In that case the chip already latched the frame.

I don't want the window to keep mirroring the last error. A failure has to stand per register until that register is written again, so the window needs to know which register each transaction targeted and whether it actually arrived. On the bus side I'll have `PPort` return an outcome that holds the error and a delivered flag. The frame counts as delivered once at least `kFrameWrites - 1` writes have gone out, which is everything up to and including the stop. Only undelivered frames get `leaveBusIdle`. `writeIdle` will return its error. The listener callback goes away, so the window decides what stands. `showWriteOutcome` then receives a standing error instead of the latest one.

The address-select line needs its own case. A failed idle write after `addrone` leaves the pin wrong, and every later frame drives that pin again. So any later write, to any register, clears that failure. An unplugged port is also worth thinking through: the rewrite fails too, so the failure stands, and the title should show the new errno (No such device) rather than the first one. A write to a different register never clears a standing failure, even when it succeeds. That includes the mode register written by `click mode2`, which must not clear an effect-register failure.

The title table pins each of these cases, using the fact that start-up writes the loudspeaker at port writes 0 to 77 and the effect register at 312 to 389. A failure at 20 survives writes to `leftvol` and `vol3d` and clears on `monovol`. A failure at 77 never shows, because the stop was complete. A failure at 320 survives `mode2` and `monovol`, clears on `vol3d`, and stays when unplugged. A failure at 390, after `click addrone`, clears on any later write. I'll turn the rows into a struct that carries action scripts run through `act`, so each case reads as steps rather than a single boolean.

While I'm in this file, the golden table gets fuller coverage. I'll add rows for modes 0, 1, 2 and 4 and check all three outputs in mode 7. I'll also add keyboard steps on `monovol` (PgUp, Right, Left) and on `vol3d` (Right, Home), and differential mode followed by headphone 3D. The start-up writes repeat across several rows, so I'll name them `kStartUp` and concatenate with a small `operator+` on `Strings`. Long lines get rewrapped to a narrower width.

The Tab-stop row checked only a count, an arrow within a group and a landing spot. I'll replace it with a test that walks 17 stops forward with Tab and back with Backtab, and expects the exact order from `monovol` through `mute` in both directions. The pixel-geometry test leaves this file, so I need to make sure geometry and caption wrapping stay pinned wherever the layout is tested. On the window side, `build` returning a map of built controls lets `typed` replace the `findChild`-based lookup. That refactor has to keep every name resolving to the same widget kind.